The pair-accumulation kernel now has an AVX2 path that is chosen at runtime, alongside the portable scalar path. The Python test suite has no way to reach either path directly or to compare them. As a result, a divergence between the vectorised and portable per-bin sums (sum of squares, sum of distances, pair counts) could go unnoticed. We want tests to check that both paths give matching bins for the same coordinates, lag, cutoff and bin count. Tests also need to know whether the AVX2 path actually ran on the current machine.

Today accumulate_pairs in the kernel is the one scalar implementation, and this hooks file exposes only variogram fitting and related helpers. I am renaming the scalar body to accumulate_pairs_portable and turning accumulate_pairs into a dispatcher. The dispatcher calls detail::accumulate_pairs_avx2 when detail::have_avx2() reports support and otherwise falls back. Because the choice happens at runtime, a Python test calling the public variogram code only ever exercises one path on a given machine. Nothing would compare the two.

So I'm adding a pair_kernel_paths hook. It takes a list of 3-tuples for coordinates, plus lag, cutoff and n_bins, and builds a PairColumns by splitting the tuples into x, y and z. A generic lambda runs each kernel into a fresh zero-initialised vector of n_bins LagBins. It turns each bin into a triple of sum_sq, sum_h and count-as-double, which lets me return plain lists of floats. Casting the count to double is exact for any test-sized input. I return three things: have_avx2(), the portable bins, and the dispatched bins. When AVX2 is absent the last two come from the same code, and the flag lets a test skip or weaken its claim instead of passing vacuously. I call the public dispatcher rather than the AVX2 function directly, because calling accumulate_pairs_avx2 on a CPU without AVX2 would fault.

The portable kernel returns early when bins is empty or there are fewer than two points, and a test should cover those cases too. Tests should compare counts exactly and the sums within a tight tolerance, since vectorised summation order can differ. Pairs sitting exactly at bin edges and at the cutoff are where the two paths are most likely to disagree on binning.